When the panel and the second pad are opened, the pad is supposed to sit just below the panel's window frame. Today it often ends up in the wrong place. The desktop adds its frame to a window some time after the window is shown, and that does not always produce an event. The pad is left overlapping the panel or sitting off from it. Later, moving or resizing the panel does not reliably bring the pad along either. What is wanted is for the pad to settle below the panel's frame once both windows are framed, and to follow the panel when it moves or changes size.

At present PanelWindows remembers in padPlaced_ where it last put the pad, which is set right after the pad first opens. The eventFilter reacts to Move, Resize and Show on either window. When the watched object is the panel, it moves the pad to PadPlace() only if the pad still stands at padPlaced_ and PadPlace() has changed. The idea is to leave alone a pad the student has dragged elsewhere. The weakness is that everything hangs on events. If the window manager frames the panel or the pad without sending Move or Resize, nothing happens. Also, padPlaced_ is recorded before the pad has its frame, so a later shift caused by framing the pad looks like a student move, and from then on the pad stops following the panel.

I mean to stop guessing from events alone. For a short while after a window opens, I will check on a timer. A QTimer, frameWatch_, fires every kFrameWatchMs (100 ms). It stops after kFrameWatches (30) ticks, which is about three seconds. OpenPanel and OpenSecondPad restart the count through WatchFrames(), but only on the first open of each window. Both the timer and the event filter call one Arrange(bool panelChanged). The timer passes true, because during the watch any change in the panel's frame has to be picked up. Arrange moves the pad to PadPlace() when the pad is open, the panel has changed or the pad has just gained its frame, and the pad is not already there. The pad counts as framed once its frameGeometry size differs from its client size, and a padFramed_ flag keeps that from triggering more than once. After that, placesChanged_ is called every time, as before, so neighbours are told.

The result drops the "student moved it" exception. The pad now follows the panel on any panel move or resize, which is the behaviour wanted. A pad dragged on its own stays put until the panel next changes or the watch timer next fires. While the watch runs, every tick pulls the pad back, so dragging it in those three seconds will not hold. I accept that. padPlaced_ goes away, and the header needs <QTimer>, the new members and the two constants.

A test should open the panel and then the pad under a window manager that frames late. It should confirm the pad ends up below the panel's frame and moves with the panel. It should also check that the timer stops after its count, and that a pad which never gets a frame does no harm.